The timeline grid misbehaves in two ways. With a large system font, the rows stay as tall as a horizontal scroll bar plus two pixels, so effect names get clipped. The rows should grow to fit the font, while the ruler keeps its height.

Second, if the user undoes with the keyboard shortcut in the middle of a mouse drag on a bar, the drag carries on. It still holds an effect the undo may have removed. An undo or any other reload should end the drag, so later pointer moves and the release change nothing.

Today `RowHeight()` is inline and fixed to `ScrollBarExtent() + 2`. `HeaderHeight()` is `ScrollBarExtent() + 6`. So a row ignores the font entirely, and a large system font overflows it. I will make `RowHeight()` the larger of the scroll-bar height plus two and `fontMetrics().height()`. The header stays tied to the scroll bar only, because the ruler holds no names. Taking the maximum means a normal font gives exactly the old geometry. All the fixed-pixel expectations in this test file rest on that.

Those expectations are only stable if the test's font is known, so the fixture also needs a change. Otherwise a big font on the test machine would make the rows taller and break every coordinate. In `init` I will give the grid an 11-pixel font, small enough to fit within the scroll bar's height.

The name-ink check has a similar weakness. It looks only along `barMid` for a pixel exactly equal to `kHighlightText`, and antialiased text may never hit that exact colour. I will loosen it to scan the bar's inner rows for any pixel whose red leans toward the yellow. I will tighten it the other way as well: columns 95 and 162 must stay pure `kHighlight` on every inner row, which pins down the two-pixel inset. A separate test, `rowsGrowForALargeFont`, sets a 40-pixel font. It checks three things: `RowHeight()` equals that font's height, `HeaderHeight()` is still `ext_ + 6`, and `RowTop(1)` is the header plus one such row.

For the drag, `Reload()` currently just lays out the scroll bars and repaints, leaving `drag_`, `dragObject_` and `dragEffect_` set. A shortcut undo reloads the grid under the mouse, and the next move would then touch an effect that may no longer exist. I will clear the drag state in `Reload()` itself, including `dragChanged_`, so the release does not try to commit. I prefer this over hooking only the undo command, because every document change comes through a reload.

The test presses on a bar to start a Move, moves, triggers Undo, and expects `CurrentDrag()` to be `Drag::None`. It then moves further and releases, which should change nothing. The existing "Undo takes the first drag back whole" steps follow, and I need to check that the undo steps still line up with what they expect. I also drop the direct `b.SetNumFrames(10)` before the left-end resize. It edits the model outside undo, which would probably muddle the later undo checks, so the left-end case should work on the bar as the earlier steps leave it. I need to confirm that the start 7 and length 8 expectations still hold that way.

Separately, the action page gets the same kind of guarding. A panel being replaced is retired so it stores nothing, and the panel area reserves room for the largest panel.